The file-dialog test double can only hand out prepared answers. The dialog-options test swaps the globally installed file dialogs for the real Qt ones and then swaps them back. Now that services come through a context, that global swap no longer fits. Tests need a way to let the real dialogs run through the same double, so those dialogs are still recorded.

Right now the double records each request in shown. Then it pops the next queued answer, or returns a cancel when the queue is empty. The Qt window test that checks a dialog's title, filter and options calls installFileDialogs(&real) and later installFileDialogs(&files). That depends on a global install point. The window now probably gets its FileDialogs from the Context it is built with. So the double that sits in the context has to be the thing that forwards. I'll add a public pointer that, when set, gets the request after it has been recorded and returns the forwarded answer, skipping the queue. Recording first keeps shown complete even while forwarding.

The header include also moves from platform/ to context/FileDialogs.h. Other users of that header still need checking. Null is the default, so existing tests act as before. A test should confirm three things. A forwarded call is recorded. Its answer comes from the target. Clearing the pointer goes back to the queued answers, and those answers stay unconsumed while forwarding is on.